Closing the window while the end-of-level results screen is still tallying should quit without touching the player's progress. The level number, the profile's score and the saved profile on disk must all stay as they were, so an interrupted tally never half-commits a result.

results_screen runs a frame-by-frame tally of main_score, and a close request ends the program by throwing ProgramExit from inside that loop. My worry is the ordering. If the level advance, the add into profile_score or the profile save happen before or during the tally rather than after it finishes, a close request at the wrong frame leaves a partly applied result, possibly even a written profile file. I still need to check exactly where those writes happen. The fix is to treat the tally as uncommitted until it completes, so any exit path simply unwinds without side effects. Catching ProgramExit and rolling back is the other option, but it is more fragile than just not writing early.

The test uses a temporary profiles directory, sets current_profile to 1 and main_score to 300, and posts the close request from the frame hook on frame 200. It expects ProgramExit to be thrown and the hook to have run exactly 200 times. It also expects current_level to still be 7 (probably the fixture's value), profile_score to be 0 and ProfileExists(1) to be 0. I reset the hook afterwards so other tests are unaffected.